When a conversion asks for output at a path that doesn't end in .doc or .docx, the job doesn't clearly settle on the name of the file it actually writes, and afterwards nothing reliably says whether a document exists or where. Cross-reference hints also get added even when headings carry no chapter numbers, so they point to nothing a reader can find. The job should report the real saved path and skip meaningless hints.

Right now UpdateSettings copies AddHint straight from Settings, so hints of the form "See [Title No.]" come out even when TitleNumber is off. Those hints then name a number that no heading shows. I want AddHint to require both Settings.AddHint and Settings.TitleNumber, and the header comment should say so. In the existing settings test, the case that sets TitleNumber false has to move. It should come after the first check, then call UpdateSettings again and expect AddHint to be false.

For the output name, I'll add a free function, OutputTargetPath, declared beside the class. If the path already ends in .doc or .docx, in any letter case, it is used as given. Otherwise the extension after the last separator is replaced with .doc, or .doc is appended when there is none. A dot in a folder name must not count as an extension, so the dot has to come after the last slash or backslash. An empty path, a path ending in a separator, or an existing directory comes back unchanged, so the later output check refuses it instead of writing "NAME.doc" or ".doc". The converter also gets Saved and SavedFile, set only once the document is written, so the worker can report a saved end with the real path. A test should run a job with "nested.txt" and expect "nested.doc" to exist, reported once as kSaved.